The adjusted network model exposes its result (coordinates, observation counts, unknowns, unit standard deviations, supplementary-observation counts) as public, writable fields. Any reader can change them by accident, and that blocks hiding the model's internals. The code that saves the network result as an epoch file, estimates that file's size and picks the points of a result reads these fields directly. It should instead read the adjustment result through a read-only view. The saved epoch files, the size estimate and the error for a missing cofactor matrix must stay exactly as they are today.

Today this code reaches straight into `ws.modelVyrovnany`. `BodyVysledku` returns `ws.modelVyrovnany.souradnice` when there is no transformation `Prevod`. `Etapa` binds a `const Tmodel2&`, copies `pocetSmer`, `pocetZenit`, `pocetDelka`, the four `doplnek` counts, the coordinate counts divided by three, the unknowns, redundancy, condition counts and both unit deviations. On the sparse path it sets `e.sloupce` to a lambda that captures the model by reference and calls `KofaktoroveSloupce(pocetSouradnicUrcovanych, visit)`. `VelikostEtapySite` and the guard in `ZapsatEtapuSite` also read `pocetSouradnicUrcovanych` directly.

The goal is for only the adjustment code to write these values. Readers get them from `ws.modelVyrovnany.Vysledek()`, a `VysledekSite` with accessors such as `Souradnice()`, `PocetSouradnicUrcovanych()`, `Doplnek()` and `KofaktoroveSloupce`. The change spans several readers at once: the adjustment window, the transformation window and the display helpers move to it too. `ZobrazitVyrovnani`, `RozmerMaticeVah` and `PrirustkySouradnic` take the view. `MaticeVahText` still needs the mutable model because it builds the matrix text.

I could add getters to `Tmodel2` itself. But then every reader still depends on the whole solver class. A small result type keeps the read side narrow and lets the fields go private. Tests that need to set up a model can reach its state through an internal header, `Tmodel2Vnitrni.h` with `Stav(m)`, and ordinary code cannot.

`Vysledek()` returns by value, so `m` in `Etapa` is now a local object, and lifetime becomes the main concern. The `sloupce` lambda is called after `Etapa` returns, when `ZapsatEtapuSite` writes the file. A reference capture of the local view would dangle, so the lambda has to capture `m` by value. That is only cheap and correct if the view is a light handle that still refers to the workspace model rather than a deep copy. I'll confirm that in `VysledekSite`.

The same concern applies to `BodyVysledku`. It returns a `const Tsouradnice&` taken from a temporary view, and `e.body` keeps a pointer to it. That is valid only if `Souradnice()` hands back a reference into the model's own storage and not into the view. I'll check that too before relying on it.

The behaviour this code produces should not change. A test should save an epoch from an adjusted network and compare its contents with today's output. It should call `sloupce` and read `body` after `Etapa` has returned, to catch lifetime mistakes. It should check that `VelikostEtapySite` still gives the same estimate from the point count and determined-coordinate count. Finally, it should confirm that a result with determined coordinates but neither a column source nor dense cofactors still fails with "the cofactor matrix of the result is not available".